Each windowed test suite (emoji, editor, reply) builds its own temporary program folder, points the program at it, creates the windows and waits for start-up on its own. The copies drift apart. For example, the emoji suite ignores mkdtemp failing and never redirects the per-user data directory. I want one shared way to set this up so every suite gets the same reliable start-up.

Right now the emoji suite's SetUpTestSuite calls mkdtemp on a fixed "/tmp/pwx-emojiXXXXXX" template. It appends a slash and assigns the result straight to helpers::homedir, then copies EMOJI_PAGE into it. After that it calls app::CreateWindows and pumps until Form1->StartupSteps > 0, with a 5000 limit. If mkdtemp fails it returns null, and assigning that to a std::string is undefined, so nothing downstream is safe. The editor suite repeats the same steps and also sets XDG_DATA_HOME. The reply suite has its own variant. I'll move folder creation and window start-up into a shared helper in tests/support/program_windows.h, with NewProgramFolder taking a name tag and StartProgramWindows taking the folder.

In the emoji suite I'll assert the returned folder is non-empty before copying anything, because copying into an empty path would write to the wrong place. The copy still has to happen before StartProgramWindows, because start-up probably reads the page from the program folder. TearDownTestSuite keeps removing the folder. The helper probably has to take over setting homedir and XDG_DATA_HOME, and that is worth checking. A test should pin down that the emoji page is present and that start-up has completed before the first test runs.